Text boxes sized by a character count come out too narrow. They are sized from the font's average character width plus a fixed pad, so wide text is clipped or scrolls. Examples are a full-length AT string, a long run-length time, and a 100% share. Each box should show its longest possible text in full, measured with its own font and style.

Today NamedLineEdit sets the minimum width to averageCharWidth times widthInChars plus 12. That guess is too small for capitals and symbols. It also ignores the text margins and the frame the style draws. I want the declaration to promise that a box sized for N characters shows N of the widest characters whole, and I want a companion, SizeForText, for boxes whose texts are known. It measures the given string with horizontalAdvance, adds QLineEdit's inner margin and the textMargins, and asks the style, through sizeFromContents with CT_LineEdit, for the frame. It calls ensurePolished first so the font and style are final. I measure a run of characters, not a single one multiplied out, because fractional advances add up.

Callers then pass real longest strings rather than padded counts: the phone box gets sixteen zeros, the logger displays get the longest run length, PercentText(100) or the longer header, and the AT box drops its extra character. A test should check that a box shows its longest text without scrolling.